Typing in a document window can stall whenever the preview has to be redrawn. Sizing and drawing the symbol still run on the main loop, and for large QR Code or PDF417 symbols that is slow. Only the scan check runs in the background. Drawing the preview should also happen off the main loop, so that keystrokes are never held up.

The status line must describe exactly the picture on screen: what it carries, why it cannot be drawn, and the reading. It should never describe a request whose picture has not arrived yet.

Today the status line has a background thread of its own. `Reader` is a function-local static with a mutex, a condition variable and a deque of `Job`s. Each job holds a `shared_ptr<WinStatus>`, a generation and a request made by `CopyRequest`, which deep-copies the data, addon and display strings so that the thread shares no string with the window. When a job is posted, any older job from the same status still in the queue is discarded. Results come back through `g_idle_add_full` into `Deliver`. `Deliver` checks `status->window`, which `WinData`'s destructor nulls, and the generation, then calls `WinStatusUpdate`. Everything else the line says is worked out on the main loop: `Told` calls `PreviewDrawable`, `BarCodeRefusal` and `BarCodeCarriedText` against `preview.rec`.

The preview is now being moved off the main loop. A `WinPicture` will be built on a worker holding the request key, the record, the box, the engine's notices, the refusal, the carried text and the rendered image. It goes on screen as `preview->shown` only if its generation is still current. After that, `preview.rec` only tells me what the controls hold, not what is drawn. If the status line kept reading it, it would describe text the user just typed while the old picture is still showing. So the line has to key everything off `shown`. That means its request key, `image` to decide between "Carries…" and the refusal, and `carried`, `box` and `notices`. The engine calls `Told` used to make on the main thread disappear as a result.

A second private thread is not the right answer. The reading draws the symbol too, and the engine's font faces are built under a lock, so two threads rendering would mostly contend. I will post both kinds of work to one shared worker and tag the reading as `WinWork::Reading`. I expect the worker to keep the rule that a newer waiting reading from the same window replaces an older one; I still need to check that this holds. Because `shown` is an immutable `shared_ptr<const WinPicture>`, the thread can read `shown->rec` without any copy, so `CopyRequest` can go.

Lifetime moves from the status to a link. `WinData` will hold a plain `WinStatus` plus a `shared_ptr<WinLink>` whose `window` pointer the destructor clears. The delivered closure looks the window up through the link, checks the generation, stores the markup and calls `Show` directly. The old path went through `WinStatusUpdate`, which is not needed just to redraw the line. The delayed start is still guarded by `track_object` on the window, and `Read` checks the generation again before posting. A request that cannot be drawn gets no pending text and no reading. I also need to confirm that putting a new picture on screen refreshes the window so that `WinStatusUpdate` runs again. It probably does, since the preview's delivery calls `WinRefresh`.

There are edge cases to cover. A window can close between the timeout and the post, or between the reading and its delivery. A newer picture can arrive while a reading is under way; its generation bump must drop the stale markup. And when the first placeholder `WinPicture` has no image, the line should fall back to the refusal text, and I need to check that this text is sensible before anything has been drawn.

Tests should pin down several things. The status line must not change on a keystroke alone, only once the matching picture is shown. A reading from an older generation must be discarded. Closing a window while its reading is in flight must not touch freed state. An undrawable request must show its refusal with no scan part. The QR Code and PDF417 "Carries" wording must still come from the picture's box.